The member descriptions that numeric index evaluation runs on (the KsInt64 member, the double, float and 8-byte members) are each defined privately in the file that uses them. Every evaluator needs one shared definition of each member, so that a key reads and counts the same way everywhere.

This file defines its own Int64Member in an anonymous namespace. The member joins the two stored words of a KsInt64 into an int64_t, uses the kZeroCount rule, does not count without bounds, and takes its stored size from layout::Int64. The floating-point and 8-byte members also live privately in their own source file. Because each file keeps its own private copy, a second user of the int64 member would have to copy it, and the copies could drift apart. I plan to move these members into a shared header, numeric_members.h, in the evaluate namespace. This file then pulls in the member with a using-declaration. The rest of this file, including the seal member, uses the member as before.

The frame header itself is no longer included directly. The shared header probably brings it in, and that still needs a check. The frame is also gaining an optional Count hook through CountSelected. The int64 member does not define Count, so it should stay on the Overlap-plus-ZeroCountRule path. A test should confirm that int64 estimates and the recorded bounds do not change, including keys exactly at the low and high bounds.